When a HALYX master is imported with ImportPermissions or ImportDelegation, the repository folder goes into place first and its copied settings are written afterwards. If the provider dies in between, the new master stays on disk without the rules it was imported with. A retried import then fails with "already exists", and the repository stays open to whatever the defaults allow. The import should be all or nothing: either the master appears with its permissions and delegation, or, after a failure or a crash, no repository of that name is left behind.

Today BuildRepository builds the copy in an "import" work folder, lets `finish` adjust it, and moves it out under `name`. At that point the work folder's job is over. ImportHalyxMaster then calls CopySettings. CopySettings runs one Permissions().Update transaction that copies the source's rules and delegation. If that throws, it moves the folder into a fresh "deleting" work folder so it gets removed. That covers an exception, but not the provider dying after MoveOut and before the transaction commits. Nothing on disk then says the folder is unfinished, so it survives as a complete-looking repository without its settings. The crash test I want to add, ImportMasterWithPermissions, would see a retry answer WBEM_E_ALREADY_EXISTS and GetSecurity return the wrong rules.

My fix is to make the settings step part of BuildRepository through an optional `settle` callback, and to keep the same work folder alive around it. A ChangeDoneRecord keyed by ChangeDoneKey(work) gives the transaction a key to record. Before MoveOut, when `settle` is given, I write a note of two lines: the name and the repository's "device:inode" identity. If `settle` throws, I move the folder back into that same work folder with work.MoveIn(name) and rethrow. MoveIn reports failure by its return value, which I ignore here, so the original error still reaches the caller. The settle lambda in ImportHalyxMaster does the copying and sets the done key inside the same accounts.Update. So "settings written" and "change finished" commit together. CopySettings and its separate "deleting" folder then go away. Reusing the import work folder means the folder is always under one change with one note.

Recovery in RecoverInterruptedChanges needs a new branch. It applies when the purpose is "import", the change is not done, the note has two lines with a valid name first, the work folder holds no repository, and the entry of that name in the root has the noted identity. In that case the import did not happen, so I move the repository back in, and it is removed with the work folder. The identity check matters. Without it, a later repository created under the same name after the failed import could be pulled out by mistake. That is why I record device and inode through RepositoryIdentity and compare with IdentityOf, which does not follow links. If the done key is set, the branch does not fire and the repository stays.

The existing `named` check tested every note line as a repository name. That breaks for the import note, whose second line is an identity. So I check only the first line in `named`, and add an explicit name check on the second line in the "renaming" branch, which does use two names. The "deleting" branch keeps requiring exactly one line.

A related leak sits in the hot copy handover. HotCopyServed makes a sibling ".<something>" folder in the root, and a dying provider leaves it behind. Recording it as a companion of the work folder lets RecoverAbandoned remove it too. The companion name is only accepted when it starts with a dot, is not "..", and has no slash.

For tests, the crash operation should import a master from a source with rules set. After any crash point, a retry must either succeed or answer WBEM_E_ALREADY_EXISTS, and the master must end up with exactly "reader=1" and "*=0". The work folder recovery test should also check that a companion folder beside an abandoned work folder disappears with it.